Building the tests produces compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the unbraced body of an `if`. This happens in the test fixture's `destroy()` and in the VAD-creation helper. The warnings clutter the build and can break it when warnings are treated as errors. The build should be warning-free, and the tests should behave exactly as they do now.

In `destroy()`, `EXPECT_EQ(DestroyAudioObject(audio), SS_SUCCESS)` is the whole unbraced body of `if (audio)`. In the VAD helper, the `EXPECT_EQ` that picks between `ConnectMasterVad` and `AddVadPorts` is likewise the unbraced body of `if (vad)`. googletest's assertion macros expand to their own `if`/`else` construct. Nesting that under a bare `if` is what makes compilers warn about a dangling `else`, even though the code runs as intended.

The smallest fix that keeps the logic visible is to put explicit braces around each guarded assertion. I prefer that to suppressing the warning globally, which would hide real ambiguities elsewhere. The same pattern exists in at least one other test, the loudest-sample check in `CallManagerOutgoingPeersTest`, so it gets the same treatment. Other tests probably still need a look. No test behavior changes, so the check is a clean build with the warning enabled and an unchanged test pass.